The automatic power-off counts only key presses as activity. While the heater runs a program with nobody touching the keys, the machine can power off in the middle of a cycle. Heating should count as activity, so the idle minutes start counting when the cycle ends.

Today g_lastKeyMs is moved only by ResetShutCondition on key input. CheckShutCondition measures the time from that stamp and powers off once dwAutoPowerOff minutes pass, so a long heater program that needs no keys gets cut off. I want the heater thread to restart the countdown while it heats. Calling ResetShutCondition from there is wrong, because that path also deals with the LCD wake state. So I'm adding a RestartShutCountdown that only stamps the time and leaves the LCD alone. The heater reaches it through a callback that InitializeAll installs, which probably keeps the devices layer free of any app dependency. The heater thread now writes the stamp too, so g_lastKeyMs and g_lcdOff become atomics, and CheckShutCondition reads the stamp once into a local so the comparison and the subtraction use the same value.

The test sets a one-minute power-off, starts a heater program, and runs a heater pass each second. It then checks that the shutdown comes later than 60 seconds, which shows the countdown started over at the end of the cycle. The test clears the callback afterwards.